When a tableau run reaches an end that the verdict gate will not let through, the run stops with "no verdict". That happens where the computer's precision cannot pivot on from a basis, or where exact arithmetic refutes the claimed verdict. Often the problem has a clear answer. Such a run should go on from its last basis in exact arithmetic, with bounded work, and show the basis that is reached. If that fails too, the give-up message should say so.

Today `ProveTableauEnd` returns a `TableauEnd` that holds only a verdict and `mTooSmall`. Every end the gate refuses therefore turns into a give-up on the spot. The exact machinery already checks verdicts on the typed program, so it can also carry the run on from the last tableau's basis. I want the end to be able to say "not finished yet". For that I add `goesOn`, which comes with no verdict. The basis reached exactly becomes the next tableau shown, and that tableau's step reports its own end. This keeps the view's step-by-step flow in place. The other route would invent a verdict with no tableau behind it.

Callers need to tell this state apart. `TableauRunFinishing` does that until the finished basis is shown. `TableauFinishFailed` lets give-up messages say that exact arithmetic was tried and reached no end. The finish is tried once per phase and has bounds, so it cannot loop or run without end. The view has to skip the pick prompt. The roads test has to `continue` when `goesOn` is set. Tests should pin down three things: a refused end goes on to a shown exact basis, the proved verdict follows after it, and a finish that fails leaves the extended give-up text.